This test evaluator, which checks that a typed line equation passes through its points, has two faults. It reads powers left to right, so a chain like 2^3^2 comes out as (2^3)^2 instead of 2^(3^2). Its "does the equation hold" test also scales the tolerance by the size of the terms, so it can wrongly accept or reject a point depending on the line's coefficients and how far out the point lies. Powers should group right to left, and the check should accept points that lie on the line within a small distance, regardless of how the equation is scaled.

In evaluate, the operator loop pops every pending operator whose precedence is greater than or equal to the incoming one. That is correct for the left-associative operators, but for Kind::Power it makes a^b^c reduce as (a^b)^c. The conventional reading is right to left, so it should be a^(b^c). The fix is to treat an equal-rank Power on the stack as not ready when another Power arrives: pop only on strictly higher precedence, or on equal precedence when the incoming token is not a power. This leaves the existing rule intact, in which a leading sign waits for the power after it. Negate probably sits below Power in precedence, but I should confirm that -2^2 still gives -4.

In check, holds compares |F| with 1e-6 times |a·x| + |b·y| + |c|. That bound depends on the constant term and on the terms' magnitudes, not on geometry. Adding a large c loosens it, so the test has no fixed meaning. The quantity with a real meaning is the point's distance to the line, |F| divided by hypot(a, b). I accept when that distance is within 1e-6, or within 1e-6 times the larger of |x| and |y| when the point is far out. That relative allowance matters because the fields round to 15 digits and a whole ordinate may come within a relative 1e-9. std::max with an initializer list needs the algorithm header.

Tests should pin 2^3^2 to 512 and confirm that -2^2 still gives -4. They should also cover a line with a large constant offset, a point far from the origin that is on the line after rounding, and a point slightly off that is still rejected.